Copying a row where the source is not word-aligned relative to the destination can misbehave. The reduced alignment declared for the loose source type is probably not honoured. Row copies, in both directions, need to work for any byte offset without relying on alignment.

In CopyRowUpward and CopyRowDownward, the bytes before split.head are copied one at a time. The middle part is then copied as split.words words, reading through LooseWord and writing through Word. The pointers are declared with auto* from reinterpret_cast<const LooseWord*>. Deduction through auto probably strips the attribute that gives LooseWord its reduced alignment, since that attribute sits on the typedef rather than the type. The compiler may then treat fromWords as an ordinary, fully aligned Word pointer. That allows aligned wide loads, and only the destination is guaranteed to be aligned after skipping the head. The same attribute may also carry aliasing relief, which would be lost too.

The fix is to spell out Word* and const LooseWord* so nothing is deduced. The companion widen routines get the same treatment, with a comment on Element8 explaining why. A test should copy rows whose source and destination differ by 1, 2 and 3 bytes, in both directions, including overlapping buffers, and compare every byte.